The CLI tests carry their own hand-written table of the module's twenty filters: menu path, flags, order, whether each is interactive, and whether it has an icon. The plugin-level tests probably describe the same factories as well. Two copies of one fact will drift. When a filter is added, renamed or reordered, one copy gets updated and the other quietly checks stale data. I want the `list` and `list --json` tests to check against the same single description of the enumerator's filters that the rest of the test suite uses, so there is only one place to keep current.

The CLI test file now defines a local ListedFilter struct and a constexpr array kFilters of twenty entries. Each entry holds a UTF-8 menuPath, flags, order, an interactive flag and a hasIcon flag, listed in the enumerator's order. It also defines kRotate0Index as 17. Both list tests index kFilters with a static_cast to size_t. They compare the captured name against QString::fromUtf8(menuPath), and they compare kind, flags and order field by field. KindFits takes a ListedFilter and accepts "unavailable" or the kind that matches the interactive flag.

The problem is duplication rather than a wrong assertion. This table restates what the factories themselves declare, and the plugin tests most likely need the same list to check the factories directly. I plan to put the table in one shared header under tests/plugin. It will hold an array of factory descriptions in enumerator order, called kListedFactories, with an element type ListedFactory. The CLI test will include that header and drop its local copy. I could have kept the CLI's struct and made the plugin tests include this file instead. But the data describes the plugin's factories, not the command-line tool, so it belongs with the plugin tests, and the CLI depends on it, not the other way around.

The shared description stores the name as UTF-16, which probably matches how the factories report their names. So the comparisons switch from fromUtf8(menuPath) to QString::fromUtf16(expected.name). Every name in the table is plain ASCII with backslash separators, so either encoding gives the same QString and the expected values do not change. KindFits changes its parameter type to ListedFactory. Its logic stays the same and still reads the interactive field. The shared struct must also carry flags and order with the same types. flags is compared to a uint32_t parsed from hex in the text output and to a uint32_t cast from a JSON double, so it needs to stay uint32_t. The icon check further down in each test reads whatever icon field the shared struct provides, so I need to confirm the field name lines up.

Indexing becomes kListedFactories[i] with an int i and no cast. That works if the shared container is a plain array or has a signed-index accessor. A std::array with an int index also compiles, but it may warn, so I'll check how the header declares it. kRotate0Index leaves this file. If the Rotate 0 Degrees test later in the file still uses it, the constant has to come from the shared header too, or be derived from the table by name. I need to look before removing it.

The test's other expectations stay as they are. The text listing still expects a header line followed by twenty rows with indices 0 through 19. The JSON array still expects 22 entries: the twenty, then two outside the enumerator. Each JSON object must still have index, name, kind, flags, order and icon keys. None of that should move. Only the source of the expected values changes.

After the change, these tests should show three things. The CLI output for each index matches the shared factory description in name, kind compatibility, flags and order, for both the text and JSON forms. Building both test targets against the one header causes no conflicting definitions. A deliberate edit to one entry in the shared table should fail both the plugin tests and the CLI tests, which is the drift protection this is meant to buy.